The quorvel host headers all sit in one flat `quorvel/host/` directory, and that is getting hard to navigate. They are being grouped into subdirectories by concern: graphics, objects, windows and interface. Every file that includes host headers, including this slider valuator test, has to be updated so it still compiles against the new layout.

This test file pulls in seven host headers straight from `quorvel/host/`: Bitmap, ColorConstants, InputScript, Notifier, Pen, UserLibrary and WindowSystem. Once the headers move into subdirectories, those include paths stop resolving and the file no longer builds. I'm following the mapping the other files use. Bitmap and Pen go under graphics. ColorConstants goes under objects. InputScript and WindowSystem go under windows. Notifier and UserLibrary go under interface. I could have kept old forwarding headers or added each subdirectory to the include search path, but both would hide where each header lives and work against the point of the reorganization. Rewriting the paths directly keeps everything explicit.

Only the include paths change here. The slider headers and the local ValuatorTestKit include stay as they are, and none of the test code changes. Line order stays the same, and nothing in the file appears to depend on include order. Any other file still using the flat paths will fail to build until it's updated, so I should search the project for leftover flat paths. There's no behavior to pin down with a new test. It's enough that this suite still compiles and the existing slider tests pass unchanged.